The custom look-and-feel sources do not follow one formatting style. Calls with no arguments are written with a space before the parentheses, C-style casts sit flush against their operand, logical-not hugs its operand, brace initialiser lists have no inner padding, and trivial one-line getters are spread over four lines. This is inconsistent with JUCE's own conventions, which the rest of the code otherwise follows, and it makes reviews noisy. I want these files brought into one consistent JUCE-like style, with no change at all to what is drawn or how anything behaves.

Right now the dial look-and-feel reads in a style that sits halfway between JUCE's conventions and something else. Calls that take arguments use the JUCE form with a space before the opening parenthesis, as in `setColour (...)`. Empty calls like `getWidth ()`, `isEnabled ()` and `getButtonText ()` also carry that space, which JUCE does not do. Casts appear as `(float)h` or `(float)(int)(0.45f * ...)`, negations as `!isActive && !isTicked`, and the font table in `getTypefaceForFont` uses tight braces such as `{"Robot Bold", {RobotoBold_ttf, RobotoBold_ttfSize}}`. One-statement functions like `getAlertWindowButtonHeight`, the three alert font getters, `getPopupMenuFont` and `getLabelFont` each take four lines for a single return.

The cause is formatting rules that do not match JUCE's style, not any logic problem. I want empty calls written as `getWidth()`, casts written with a space as `(float) h`, and negation written as `! isActive`. Brace lists should be padded, as in `{ CaviarDreams_ttf, CaviarDreams_ttfSize }`. Short function bodies should collapse onto the signature line when they fit within the column limit, as in `int CustomLookAndFeel_dial1::getAlertWindowButtonHeight() { return 28; }`.

I will apply this with the formatter across the whole file rather than editing it by hand. Hand edits would be uneven and would drift again the next time someone formats the file. The file already keeps a `(` gap for calls with arguments, so the rule I am changing is narrow: empty parentheses, casts, unary not, brace padding and short-function merging. Everything else, such as the continuation alignment in `drawButtonShape` and the comment placement, should come out as it is now.

There are a few places to watch. Stacked casts like `(float) (int) (0.45f * (float) alert.getWidth())` get longer. `drawButtonText`'s `setColour` call with the ternary on `getToggleState()` also changes width, so the formatter rewraps it. It moves `button` onto its own line and keeps the whole ternary on one line. That is a layout change only, and I need to check that no operand is dropped or reordered. Collapsing single-return functions is only acceptable where the result fits the column limit, and the ones here do. Comments such as the note in `positionComboBoxText` about counting lines in `drawLabel` must stay beside the code they describe. None of the edits touch literals: colours like `0xFF282828`, factors like `0.72f` and `0.42f`, and font names like "Robot Medium" must remain byte-identical.

The other look-and-feel sources need the same treatment in the same pass. That includes the flat combo box with its `drawComboBox` and `drawPopupMenuItem`, the flat button helpers such as `standardTextArea`, `truncated` and the `FlatStyle` constants, and the panel label classes. Otherwise the project ends up with two styles instead of one. The formatter configuration probably needs updating too, so future runs keep this form. I still need to check whether any other source files outside these look-and-feels are covered by the same configuration and would shift as well.

For verification, the build should succeed with no new warnings, and the rendered output of buttons, alert windows, popup menus, combo boxes and labels should be unchanged, since only whitespace and line breaks move. The lasting check is running the formatter again over these files: it should report nothing to change. If there is a CI format check, that is what it should pin down.